Several test files each carry their own identical copy of the helper that fakes a form's bound control (a child object with a name, a "Tag" and a value property). Two GUI tests also keep identical copies of the helper that reads a PDF's text through pdftotext. The copies can drift apart. Each should live once in the shared test support code, where every test can reach it.

Three business tests each define a file-local `control(form, name, tag, prop, value)` that creates a QObject child of the form, sets its object name, a "Tag" property and the named property. Two GUI tests each define a file-local `pdfText` that runs pdftotext with -layout and returns its simplified output. The copies are byte-for-byte the same. I am moving both into the TestSupport header and source. I rename `control` to `boundControl`, because a bare `control` name in a shared namespace is too vague. It stays inline in the header since it is small and needs only QObject and QVariant, so the header gains a QVariant include. `pdfText` goes into the .cpp, so QProcess stays out of the header and every test's includes.

Each test then pulls the helpers in with a using-declaration. Call sites change to the new name, and the QProcess includes go from the GUI tests. Behaviour has to stay the same, so the existing tests (Controls2Prop reading values, PDF text checks) are the pin. They should pass unchanged. That includes the cases of a missing control, a control whose name differs only in case, and a tagged control.